The memo window steals the focus whenever it is re-activated. If I am typing in the search or description box, switch to another window with Alt+Tab and come back, my next keystrokes land in the masked password box, where I cannot see them. That silently overwrites the stored password. The window should pick its starting box only when it first opens, and afterwards return me to the box I left. Also, the password, account and description boxes accept more text than the memo file keeps, so the extra text is lost without notice. Typing should stop at the stored length.

Right now FormMemo::changeEvent calls FocusHome on every ActivationChange while the window is active. So every return from another window sends the focus to the home control: Text1 for a normal session, Command6 for the picker session. Qt already restores the widget that had the focus when a window is re-activated, and this handler overrides that. Text1 is masked, so text typed after an Alt+Tab goes into the password unseen, and the edit reaches state.Memo.MemoPasswords[0].

The fix is to send the focus home once, when the window is first shown, and then let Qt's own restore do its job. I could keep the activation hook and remember the last focused box myself. That would duplicate what Qt already does and would still run on every activation. I prefer to move the work into showEvent, guarded by a member flag. The flag matters because showEvent can fire again if the dialog is hidden and shown later, and I want the home move to happen only once for the dialog's lifetime. The picker session still has to land on Command6 on first show, so the one-time call must keep using FocusHome and not hard-code Text1.

For the length, I can set a maximum length on Text1, Text2 and Text3 from the limit the memo file module defines, so the window and the file agree on one number. The boxes are already connected to inputRejected with a beep, so typing past the limit probably beeps, which gives the user the feedback they need. One case needs a check: the random-password button must still be able to fill the largest allowed length, so the generated length has to stay within the limit and not get cut.

The tests should cover several things. For both the search box (Text4) and the description box (Text3), give it the focus, switch to another window and back, type, and check that the text lands in that box while Text1 and MemoPasswords[0] stay empty. In the picker session, the first focus should be on Command6. For the length, type past 256 characters into each field and check that the box, MemoPasswords, MemoAccounts and MemoDescriptions all keep exactly 256. Finally, a random password of 256 should come out whole.